Opening a big record file is slower than it needs to be. Reading the whole file currently goes through a general-purpose read path: the buffer grows as data arrives, and every fresh page of memory costs a fault the first time it is touched. For files of many megabytes this adds up to tens of thousands of faults. Reading a large file should be fast. The result must stay exactly the same as today, including when the file grows or shrinks while it is being read, and read errors must still be reported.

At present readWholeFile opens the file buffered and calls readAll(). That path does not commit to the file's size up front. It grows its buffer while reading and copies data through the device's buffer. On top of that, a large fresh allocation is faulted in one 4 KB page at a time. I want one allocation of exactly file.size() bytes, filled by direct reads. So I open the file with QIODevice::Unbuffered and call read() in a loop until the expected size is reached, read() returns zero or less, or an error occurs. Then I truncate to what was actually read.

The size can change between stat and read in either direction, and a test of another file has the record file cut short or replaced by a shorter one while it is shown. If the file shrank, the loop stops early and the truncate drops the bytes that were never filled. If exactly size bytes arrived, the file may have grown, so I append file.readAll() to catch the tail. The existing file.error() check after reading still turns a failure into a FileResult failure.

For the faults, I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the buffer. It only runs for buffers of at least four huge pages, where it pays off. I round the start up and the end down so I never advise memory outside the allocation. The call is guarded by #ifdef MADV_HUGEPAGE and needs sys/mman.h. The advice is only a hint, so I ignore its return value. A test should pin down that content matches byte for byte for a large file, for a file cut short during reading, and for a file extended during reading.